When a dialog that holds the keyboard is closed or hidden, the keyboard does not reliably return to the window it stood over. For example, after the connect dialog hands over to the main window, the main window is not always made active, so typing goes nowhere until the user clicks. Closing a dialog should hand the keyboard back to the window underneath.

DialogContent's event filter answers key presses and, on Show, makes the dialog transient for the anchor window through standOverAnchor. Nothing happens on Hide. When the dialog goes away, the window manager decides which window becomes active, and on X it can leave the keyboard with no window at all. I want a handler for a non-spontaneous Hide, so it acts when the program closes or hides the dialog, not when the window manager minimises it. It should act only if the dialog's window is QGuiApplication's focusWindow, so a dialog that never held the keyboard takes nothing from elsewhere.

The target is the dialog's transientParent if it has one. Otherwise it is the anchor, unless the anchor is the dialog itself or does not exist. I will add a small helper, standsOver, for this. Rather than call KeyboardFocus::giveTo directly, I go through KeyboardFocus::handOver. On X it keeps watching _NET_ACTIVE_WINDOW and asks again if the window manager reports no active window, since a single request can be overridden. A test should close a dialog over the main window and check that the main window ends up active.